The parallel-jobs CLI test checks that every capture path in the stats output is in sorted order. That is stronger than what the tool promises. Files found inside a directory come out sorted, but captures named directly on the command line keep the order they were given. Once the test's invocation mixes such arguments with the examples directory, the sortedness check no longer describes real behaviour. The test should check only what is actually guaranteed.

Right now the test pushes every `capture["path"]` from `stats["captures"]` into `paths` and asserts `std::is_sorted` over the whole list. It then expects `paths[0]` to be the example `attack-2231-smb-negotiate-high-pid.pcap`. The rule that holds is narrower: each directory's files are walked in sorted order, and command-line arguments stay in the order given. The invocation probably passes something outside `examples/` besides the directory, maybe stdin or another file. If so, a global sort check either fails or quietly demands an ordering the CLI never promised. I don't want to weaken the assertion to nothing. I also don't want to hard-code the full expected path list, which would break whenever an example is added.

So I keep only paths that start with `File("examples/")`, tested with `rfind(..., 0) == 0`, and assert those are sorted. The `paths[0]` check stays meaningful because the first example is still the first entry of the filtered list. That depends on at least one example being present, which the surrounding totals do not check. The other totals checks (alerts, captures count, the "total:" line in stderr) keep covering everything. A short comment states the rule being pinned down. While I'm here, the long `EXPECT_EQ` in the stdin/directories test gets reflowed to the formatter's layout, with no change in meaning.